Two paths can leave the window locked. In a parameter write-back, if the drive refuses the last assignment, confirming the error box leaves the window waiting for an answer that never comes. A program read that overruns the receive buffer can also stall. Both should end cleanly, and after a write-back the list should be read again.

Today completeAcknowledged handles WriteBackLast inline. It ends the transfer display, clears ProgramWrite and WriteBackRunning, and calls neulesen1Click. That path only runs when the drive acknowledges. When the last assignment draws an error and the user confirms it in OKBtnClick, nothing finishes the batch. I'll move those four steps into endWriteBack and call it from both places. OKBtnClick has to decide whether it is the last of a write-back before Liste_aktualisieren runs, because that probably advances the queue. For the buffer, bufferOverflow treats listing kinds through isListingKind. A ProgramListing head should instead be abandoned exactly as its watchdog abandons it. I'll split abandonProgramListing out of ProgramListingTimeout and return true after calling it, ahead of the generic listing branch.

The test should refuse the last line (P1018=-5) and check that the error text names it. After OK, it should check that listp is sent again, Label8 is hidden, the form is enabled, WriteBackRunning is false and Timer3 is running.